The native bridge can check for bundling and hand alarms to a helper, but the app has no way to read the user's calendar events, ask for calendar access, or show scheduled desktop notifications. Expose both through the bridge's C interface so the app can use them.

Today this header declares memory and bundling helpers and the alarm calls. The alarm calls follow a pattern: a status query, a request or registration, and a replace-all that takes a JSON string. I am keeping that shape for calendars and notifications, so the caller deals with one convention. It gets an int32 status, a request that returns a result, and strings that it frees with cb_free. Events come back as a heap string for a time window given as two doubles. Changes arrive through a plain C function pointer, and the header warns that it runs on one of the library's threads. The implementation wraps every call in guarded, so a failure returns a default: 2 for the statuses, 0 for the requests, nullptr for events. It does not throw across the C boundary.

Edge cases matter. On a bus with no calendar store, status should be 2, the request 0, events NULL, and observing should never fire, even after clearing it with NULL. When the app is unbundled, the notification calls return -1. Malformed JSON such as "[1]" returns -1, and "[]" returns 0. The C test should pin down these values along with the count from a valid list.